When a view/edit page is stored, a pointer field such as a source or an associate that is edited to an xref naming no existing record is currently accepted. This leaves a dangling reference in the tree. Storing should instead be refused with the "Reference number not found: " message, followed by the offending pointer text. That way the user can see which reference is wrong.

Today StorePage returns 0 or a string id from a fixed set (1, 75, 224, 228, 231), and nothing checks that an edited pointer names a record that exists. The refusal text for id 10 exists, but its constant lives in an anonymous namespace in the command-applying file. So the header can't document it as a StorePage result, and tests can't compare against it. I'll move kMsgNotFound into the header alongside the other message ids. StorePage also needs a way to report which pointer failed, and returning only an int can't do that. A `missing` string on RecordPage carries it, and Apply uses it as the refusal suffix when SetFields didn't already set one.

Only edited pointers are checked, so an old dangling reference doesn't block unrelated edits. Empty pointers are skipped. Associate and child values are pointers, while ordinary texts that start with @ must be escaped rather than treated as pointers. A test should pin down that a bad source yields 10 with page.missing set to "@S9@", and that "@home@" stores as "@@home@" and reads back unchanged.